Two tests of the settings dialog's file source cover one flow in pieces. One checks that OK with no file name asks for a file without a filter. A separate test checks that a pick from the file menu still takes effect when the dialog is left with Esc. Together they do not show how the file dialog filter changes across one session. The "nothing saved" check after Esc also looks at the stored source, which does not prove that edits made before Esc are dropped. Wanted: one test that follows the whole session and proves Esc saves nothing.

Today FilePickTakesEffectEvenWhenLeftWithEsc picks the file source, uses the file menu button, leaves with Esc, then presses OK with an empty name field. It expects the recorded filters to be the file menu's filter twice. A separate test, EmptyFileNameWithoutFileMenuAsksWithoutFilter, presses OK straight after choosing the file source. It expects one ask with an empty filter, no file name, and the source still set to file. Neither test shows that the filter starts empty in a session and is set only once the file menu is used.

I want to fold the short test into the long one. Right after FileBtn, pressing OK with fileDialogAnswer still empty should record an empty filter, leave settings.fileName empty and keep settings.source at kSourceFile. The dialog then closes, so I show it again before clicking FileMenuBtn. Every later filter expectation gains that leading empty entry. The first list becomes the empty filter and then the RTCM raw code filter. The last one has three entries, with the filter repeated. The separate test then goes away.

Adding an OK press at the start weakens the old "nothing saved" assertion, which checked that the stored source is 1. An OK press may well have written the source, so that value no longer shows whether Esc saved anything. I will change a field after the file pick instead: set PortList to COM5 just before Esc, then expect the stored comport to still read COM1. That assumes the fixture stores COM1 as the starting port, which I need to confirm. It ties the check to an edit the user actually made and then abandoned with Esc. It still fits the point of the test: the file pick takes effect through settings.fileName and reopenRequested, while the dialog's fields are not saved.

The final part stays as it is. OK with a cleared name field and a cancelled dialog keeps "/data/stream.rtcm" in both settings and the field, and stored source reads 0 afterwards. The test should pin the exact order of filters across the whole session, that the first cancelled ask leaves the name empty, and that the port edit abandoned with Esc is not saved.